The library still exports a whole-text conversion, `ConvertLines`. It holds the entire result in a buffer, yet only tests, the fuzzer and a benchmark call it. Drop files already go through the part-at-a-time conversion. The public converter header should offer only that streaming path, and the tests should keep checking the whole-text outcome they check today.

Right now the converter header declares `ConvertedLines` and `ConvertLines`. The result is held whole in a `FileBuffer`, which is why the header includes `storage/file_buffer.h`. The code behind it, probably sized using `CountLineEnds` on each path, exists only to serve that whole-result form. Real drop-folder runs use `ConvertLinesInParts`, which hands parts to `take` and returns a `LinesVerdict`. I'm moving the whole-text form out of the library. Tests, the fuzzer and the benchmark get an equivalent from a test support header instead.

In this test file, the converter row cases still need not_binary, line_too_long, the line count, the fault line and the result bytes. So `ConvertLines` and `ConvertedLines` become `testing::ConvertText` and `testing::ConvertedText`, and the file includes `tests/support/convert_text.h`. The helper should probably gather the parts into a string and drop them when the verdict refuses, so the result is empty as before. These row checks then pin down whether the streaming conversion, joined back together, still matches the old whole-text results for every path.